The gan-zhi, animal, constellation and solar-term functions accept any int, but extreme years, months or days (INT_MIN, INT_MAX, far outside the tables) can overflow inside them. The result is undefined behaviour or out-of-range names. Every such call should return without overflow or hanging, and the cycle indices should always stay inside 0–59 (0–11 for animals).

Today the GanZhi code does its arithmetic in int. Wrap takes an int. GetYearGanZhi computes year - 4 or year - 3, which overflows at INT_MIN. GetDateYearGanZhi calls GetYearGanZhi(Year - 1), and GetCycleDayCount multiplies 365 * Year. The first overflows at INT_MIN, and the second long before INT_MAX. In SolarTerms, TermCorrectionDays recurses on year + 1 for term 25. TermDayFloor and GetTermDate cast std::floor results straight to int, which is undefined when the double is out of range. GetSolarTermText indexes terms from 2 * (Month - 1) with no month check. My plan is to widen the cycle math to long long through a Wrap(long long) plus internal helpers. I keep the public int signatures and add a clamping FloorToInt for double-to-int conversions. Term 25 gets guarded at kLastTableYear, and months outside 1–12 get rejected early.

The test belongs next to the existing lunar-text tests. It should loop over extreme years, months and days, including -850 and 2101 just outside the range. It should assert that GetDateYearGanZhi, GetDayGanZhi and GetYearGanZhi return values in [0,60) and GetAnimal returns values in [0,12). It should also call the month, constellation, term-day and term-date functions, mainly so sanitizers can catch overflow.